A running program can hold a password in memory: the one typed at the login window, and whatever the card data needs to open. If the program crashes while that is true, the system may write a core file of the process to disk, and that file would carry the password. The program should stop core files for itself once it starts, whatever limit it inherits from the shell or session. A test should start the real executable, leave it waiting at the login, and confirm this from outside the process.

The process tests already run the executable headless, with QT_QPA_PLATFORM set to offscreen and VELMORA_HOME pointing at a temporary home. They cover an interrupted refresh and two runs side by side. Nothing checks what the running program allows for core files. It probably keeps whatever RLIMIT_CORE it inherits, so a crash in a session that allows core files could leave its memory on disk.

The fix belongs in the program: early in startup it lowers RLIMIT_CORE to zero for both the soft and the hard limit. Lowering the hard limit matters because the process then cannot raise it again later. I observe the result from outside by reading /proc/<pid>/limits for the child. I wait for the line "Max core file size 0 0 bytes", with a 20000 ms timeout, because the program may lower the limit a little after it starts. Reading the limit from outside tests the real executable rather than a helper called in-process.

The test has to rule out a pass that comes only from the environment. Before starting the child, the test raises its own soft core limit to its hard limit, so the child inherits permission to write core files, and any zero it reports is the program's own doing. If the hard limit is already zero, the check means nothing, so the test skips. I write an ini with pdtf=1 and pd=x so the window stops at its login, which is the state with a password in play. The reader returns an empty string if the file cannot be opened, so the comparison just keeps retrying until it times out. This relies on /proc, so it is Linux-specific. At the end the test kills the child and waits for it to finish, so no process is left running on the temporary home.